The model window has no way to draw the model with each point at an already-computed position, such as one animation frame. Today the only option is a per-vertex position function. The coming animation window paints tiles of moving frequencies, so it needs to draw a model from a ready list of positions, in custom or in the standard colours.

Today drawMeshWith takes a PositionFn. It builds a vector of positions, one per vertex, finds the points by name through a MeshTopology (its own or the caller's), and then draws lines, points and directions from that vector. drawMeshStandard wraps it with the usual colours: selected, else the element's own colour, else normal. An animation frame already has its positions as a vector. Wrapping that vector in a lambda that looks up each vertex's index would be awkward, because the function gets a Vertex, not an index. So I am splitting drawMeshWith at its natural seam. A new drawMeshAt takes the vector, and drawMeshWith only computes the positions and forwards them. drawMeshStandardAt does the same for the standard colours, and I am pulling the colour lambdas into a shared helper so both standard entry points share them.

The edge case is a vector whose size does not match the vertex count. I will assert on it and otherwise draw nothing rather than read out of range. I am also tidying the topology setup so the cache is only used when edges or directions are shown. Tests should pin down that drawing at positions matches drawing with an equivalent position function, and that a size mismatch is handled.